When several tuner boxes are attached, the command-line tool always opens the first one present, and nothing lets the user pick another. Users need to choose the box, by kind (t, a, s, bus) or by its socket path, on each box-opening command, with the choice remembered for the desktop application. When the chosen box is missing, the error should say which box was looked for and where.

Today OpenTunerBoxForCli just calls OpenTunerDevice, which takes the first box present. On failure it closes the half-opened device and prints a bare "No tuner box found." Nothing lets a command pick a box. I want a --box option on each command that opens the box, which is probably the device, tune, signal, capture and monitor registrations in main. I'll declare it with AddBoxOption in this header, store the raw text, and check it at parse time with ParseTunerBoxChoice. That way a bad value is a usage error and never reaches the open step.

At open time I parse again, ignoring the error because the option already checked it, and call SelectTunerBox. If nothing opens, the message names the kind, the text given and GetDeviceDirectory. On success I store the choice in the profile for the desktop app. If that store fails I only warn, because the open itself worked. Tests should pin that a stored or passed choice wins when that box is present, and that the first present box is used when the chosen one is absent.